When a stream's /Length is far too long, the reader takes the last "endstream" before where the length points, so one stream's data swallow the objects after it, and then the xref rebuild skips those objects too. The rebuilder also decides where stream data end by its own rule, which is not the reader's. Overshooting lengths should end at the stream's own "endstream", never a later stream's. Data that legitimately quote the keyword, long white space or comments before "endstream", and lengths to the end of the file must still be handled correctly.

Right now `FindEndstream` takes a length. An unknown length uses the first "endstream" at or after start. A known length clamps start + length to the file size and searches backwards first, for the last indexed "endstream" below that point but not before start, and only then forwards. For a length of 1 << 30 over "k20\nendstream\nendobj\n4 0 obj (x) endobj endstream", the backwards search lands on the later keyword. The data then take in the whole next object. The "FarTooLong" case expects exactly that today, and it is wrong. Separately, `TksXRefRebuilder` checks whether "endstream" follows start + length after white space, and otherwise does a forward `memmem`. So the rebuild scan and an actual read can disagree about where a stream ends.

The root cause is that "the latest endstream the length allows" has no notion of object boundaries. I don't want to just always take the first "endstream", because data may quote the keyword. "(endstream) Tj\n" with a length one too long has to come back whole, as a line-end slip. What I need is a bound on how far a length may reach. An "endstream" followed, after white space or comments, by "endobj" closes a stream object. The first such one at or after the data start is the latest place this stream's data can end.

So I'm splitting the index build into `IndexEndstreams`, and `FindEndstream` becomes a plain first-at-or-after lookup. I'm adding `FindClosingEndstream`, which fills a next-closing table from the back so each keyword looks only at a bounded window after it. `LocateStreamData` takes a `limit`, which is where another object is known to begin. It keeps start + length when "endstream" follows there and that end is not past the limit. It also keeps it when only white space separates that end from the first "endstream". Otherwise it falls back to the first "endstream" and reports `lfRecovered`. `ReadStreamData` gets the same `limit`, defaulting to `UINT64_MAX`, so existing callers keep the length when there is no limit. The rebuilder then calls the reader with the closing endstream as the limit, so scan and read follow one rule.

Edge cases. A long run of white space or a comment between the data and the keyword must still count as exact. The whitespace skip also has to treat '%' comments as white space. Lengths pointing into a 4000-space run must not each cost a full scan, so the skip after the length's end is capped by `kMaxGapBeforeEndstream`, and the check falls back to the first "endstream". A length one short of 20 bytes plus 4000 spaces is recovered, with the spaces in the data. A length reaching exactly to the end of the source must not pick a later "endstream". The first one ends it. Zero length with data, and data containing "xendstreamy", keep their current results.

Also to check: the table indices are `uint32_t`, so the count is clamped. A start past every keyword must return false. The header comments need rewriting, and the rebuilder's `noEndstreamFrom_` is probably dead afterwards and still needs a look.

Tests should cover the following. "FarTooLong" now yields only k20 + "\n". Add "ToTheEnd", "LongGap", "CommentInGap", "LongGapOneShort" and "SlipOverQuotedKeyword", each with its expected fit. For a length landing on a later "endstream" past the next object, expect recovery to the own keyword when a limit is given. With no limit, expect the exact span. Within the limit, both right and unknown lengths behave as before. Also check where the reader is left afterwards. Finally, `FindClosingEndstream` should skip an "endstream" that is quoted in data or not followed by "endobj", allow a comment before "endobj", accept "\r", and return false past the last closing keyword.